In the sharing UI, the navigation links for "my shares" and "peer shares" look the same no matter which page is open, so users cannot tell where they are. The link for the page currently on show should stand out, in bold, and a test should guard this.

The root item exposes a "page" property and a showMyShares invocable, and the test already waits for "page" to become "myshares". The links themselves, mySharesLink and peerSharesLink, probably render their label through a contentItem text whose font ignores which page is active. That is why nothing marks the current page. The fix belongs in the QML: bind each link's label font.bold to whether root.page matches that link's page. I prefer this to setting bold imperatively in the click handlers, because page can also change through invokeMethod or other code paths, and a handler would miss those.

The links must carry objectNames so the test can find them. Both must also expose a contentItem with a font property, as Qt Quick Controls buttons do. I still need to check how those links are declared in the QML.

In the test, right after the page switches to "myshares", I read contentItem's font from each link. mySharesLink must be bold and peerSharesLink must not. Checking both directions keeps the test from passing on an always-bold style.